The image list module keeps its own hard-coded lists of which file extensions a folder scan picks up and which a drop accepts. These lists are separate from the codec registry, so they can drift from the formats the program can actually read. The accepted extensions should come from one place, the codec knowledge, and the command-line folder input should follow it as well.

Right now `ScanFolder` decides which files to take by calling `FolderScanAccepts`, which checks a fixed table of 45 extensions. Drops are checked by `DropAccepts` against a table of five. Neither table knows about the codec registry, even though the panel already asks `FindCodec` whether a file has a reader. Two sources of truth will drift. I want the scanner to take an `ExtensionFilter` from its caller. The imagelist layer then stops knowing about formats, and the codec registry supplies `FolderScanTakes` and `DropTakes`. I considered having imagelist include the codec registry directly, but that would tie a plain listing module to the output layer.

In this file the CLI's `CollectInputs` must pass `output::codecs::FolderScanTakes` to `ScanFolder`, ahead of the entries and the skipped output folder. The panel, `EntriesFromPaths` and the tests need the same new argument. The tests should keep pinning the same scan results: the case-insensitive match, a folder named like an image left out, the subfolder walk, and the drop answers.